In a text field, the clipboard and undo shortcuts (Ctrl+V, Ctrl+X, Ctrl+C, Ctrl+A, Ctrl+Z) act on KeyDown, before the script sees KeyPress. So Change fires ahead of KeyPress, and a script that sets KeyAscii to 0 in KeyPress cannot cancel a paste, cut, select-all or undo. That is not how these keys behave on the desktop, where the control character is what does the work. These keys should act only after KeyDown and KeyPress have both reached the script, and a KeyAscii of 0 should leave the text, selection and clipboard untouched. The simulated user's keystrokes must behave the same way.

Today kEditKeys maps the letter chords ('Z', 'A', 'C', 'X', 'V' with kCtrl) straight to Undo, SelectAll, Copy, Cut and Paste. The field applies whatever editKeyOf returns during KeyDown, so the paste has already happened and Change has already been raised by the time the control character (22 for Ctrl+V, 26 for Ctrl+Z) arrives as KeyPress. The existing test records exactly that order: KeyDown, Change, KeyPress. It also cancels the paste by zeroing the key code in KeyDown, because KeyDown is the only place that can stop it now.

The root problem is that these chords are handled as keys when they are really characters. Ctrl with a letter already produces a control character, and keyStroke already sends it as KeyPress. My plan is to drop the letter rows from kEditKeys and add a separate table that TextEdit::type consults: 1 SelectAll, 3 Copy, 22 Paste, 24 Cut, 26 Undo. type already runs after KeyPress, and a KeyAscii of 0 means it is never called, so cancelling comes for free. One alternative is to keep the key rows and hold back the command until KeyPress. I'd rather not do that, because it means carrying the pending command between two events. Mapping the character is simpler and matches the desktop.

Some details need care. The command check has to come before the readOnly early return, so Copy and SelectAll still work in a read-only field. Those commands go through apply, which should refuse Cut, Paste and Undo there on its own; I need to confirm that. The check also has to come after pendingHigh_ is exchanged, so a held surrogate half is dropped and not carried across a command. The non-character chords stay key-driven because they produce no character: Ctrl+Insert copies, Shift+Insert pastes, Shift+Delete cuts, Alt+Backspace undoes. That leaves kEditKeys with 19 rows. While I'm in here, Ctrl+Backspace types DEL (127), so it fits the character table as DeleteWordLeft, and Ctrl+Delete becomes a key row for DeleteWordRight. The person helper's comment needs to note the DEL, and keyStroke probably needs to send 127 for Ctrl+Backspace, which I should check. The header comments on editKeyOf and type need the same update.

For tests, the Ctrl+V log should now read KeyDown, KeyPress(22), Change, then KeyUp. The Ctrl+Z log in the undo test changes the same way, with KeyPress(26) before Change. The cancel test should swallow KeyPress rather than KeyDown. It should loop over V, X, Z, A and C and check three things: the text is unchanged, the clipboard still holds its earlier contents, and the selection is unchanged. That covers cut, undo and select-all as well as paste.

The simulated user's strokes on the second field must be cancelled the same way, leaving it empty with the caret at zero. The react hook should be cleared only after that, before the normal paste and select-all checks that follow. A separate X11 test can check real keys against a real display, including the two word deletions.